After a file is loaded, the fuzz check that compares the input boxes against the loaded values reports a mismatch for boxes holding zero. A box writes zero as a lone decimal point, and the check does not treat that as the number zero. Loaded zeros should count as matching, so the check stops flagging boxes that are correct.

In CheckBoxesShowChangedSet, a box counts as showing the right value when its text equals the formatted target exactly. When a file was loaded, it also counts when the text parses with ParseDecimal to a number that formats the same way. A box writes zero as just ".", and ParseDecimal probably returns nothing for that input. So `typed` is empty, `same` is false, and the check reports a correctly loaded zero as a mismatch.

I could teach ParseDecimal itself to accept "." as zero. But it is a general parser, and other code may rely on it rejecting a bare point, so I am keeping the special case here. When the trimmed text is exactly ".", `typed` becomes 0.0. Any other text still goes through ParseDecimal. The trim also tolerates surrounding spaces. The exact-text comparison still comes first, and the fallback still applies only when `loaded` is true.

A test should load a file that contains a zero-valued field and check that no mismatch is reported. It should also check that text such as ".." still fails.